Reading a field, writing a field, and building a key value all take an offset and length from the dictionary. They then touch the open file's record buffer at that position without checking that the bytes lie inside the record. If the dictionary and the open file ever disagreed, this would read or write past the buffer with no warning. The wanted outcome is that such a mismatch stops the program at once, where it happens, and not later or silently.

Right now DataFileReadField gets a FieldDef from DictField and returns ValMake(base + fd->offset, fd->length) over f->saved() or f->current(). DataFileWriteField writes at f->current() + fd->offset. DataFileKeyValue passes the record to MakeKey, which copies each KeyPart. None of these compare against f->record_len(). The invariant is that the dictionary only adds files while files are open, so an open file's record buffer always covers its fields. Nothing enforces it here, though, and a broken invariant turns into an out-of-bounds memory access.

This is a programming invariant, not bad user input, so I don't want to return a Status the callers would have to handle. An ORV_CHECK fits better: it fails loudly at the point of the bad access. I'll check fd->end() <= f->record_len() in the read and write paths. For keys I'll check every part, widening offset to uint32_t before adding length so the sum can't wrap. The checks come after the dictionary lookup succeeds, so existing error returns stay as they are. I also need to include core/check.h. A death test with a record length shorter than a field would pin this down, if the test setup can build one. Otherwise the existing field and key tests should keep passing unchanged.